The DownloadFile tests should build and run on Windows, including under Wine, as well as on POSIX. Today they assume POSIX paths and that symbolic links can always be made. That stops the suite from compiling or passing on Windows, so the download behaviour goes unchecked there.

In the test where the local file cannot be created, the part checking that a link at the local path is not followed calls fs::create_symlink without first checking anything. On Windows, making a symbolic link often needs privileges the test run does not have, so that call throws and fails the whole test. I will skip only that step, after the earlier assertions have already run, using the same CanMakeLinks check the unpack tests use. This is better than wrapping the call in try/catch, because the output then shows plainly that the link case was not covered. It also makes sense that the skip falls after the "outside" file is written.

The second problem is in the resume test. It passes remote.c_str() to stat. On Windows, fs::path::c_str() returns wide characters, so that does not compile. Going through remote.string().c_str() works on both platforms, and the other test files are making the same fix.